The trailing comments on the ProgramEntry::Field enumerators do not match what the project's code formatter produces, so a formatting check would flag this file. The file should match formatter output so checks pass and later diffs stay clean, with no change to behaviour.

Right now every trailing comment in the Field enum is padded out to one shared column, from kPlayList through kTimeToPlay. The formatter does not align that way. It aligns trailing comments only within a run of consecutive commented lines. kOwner and kDescription have no comment, so they break the enum into separate groups. Each group should be padded to its own longest enumerator plus two spaces. kPlayList and kCreationDate form one group, and kClips, kDuration and kStyle form another. The kDateToPlay and kTimeToPlay group keeps its wider column, probably because later enumerators in that run set the width.

The simplest fix is to apply the formatter's output. I won't hand-align everything to a single column, and I won't wrap the enum in formatter-off markers, because both would keep fighting the tool. This is whitespace only. The enumerator names, their order and the comment text all stay the same, so the numeric values are unchanged. A check should confirm that a formatter dry run on this file reports nothing to change and that the build still succeeds.